The record names come back in whatever order the disk gives, so a pupil hunting for his name in the list scans an unsorted jumble. Names should be listed in French alphabetical order, with accents and letter case set aside. A name starting with a dot should also be refused, since it would become a hidden file.

Today listRecordNames walks the record folder with readdir and returns names in directory order, hidden ones included, and the header comment says so. That order means nothing to a pupil. A plain QString sort would put upper case before lower case and "émile" after "zoé", so I need a French collation that ignores accents and case. Ties between names equal but for accents or case still need one fixed order: unaccented before accented, lower case before upper. I'll call FrenchOrder::sort at the end of the listing and reuse it for the class and teacher lists. isValidRecordName also gets a leading-dot rejection, and the header comment has to state both rules.

The existing test reads the disk order with QDirIterator and checks only that six names are found and that the two lists agree, so it has to change. It should write names out of order, including accented, capitalised and hidden ones, and expect the French order with ".cache" first. Files ending in "-qib.bin" or "-qib.txt.bak" must still be left out. A second check should pin the tie order on twins such as "Éva", "eva", "Eva", "éva", and "Œdipe" beside "oeil".